The race golden-image tests cover the start, mid-race, two-view and 1920-wide shots, but none of them has a weapon in flight. Shots, pickups and the objects that weapons put in the world are never drawn by any golden picture, so a regression in how they render would pass unnoticed. I want a golden shot at 640×480 with one view and no humans, taken a short while into the race, in which the followed bike has just fired. It must be deterministic like the others. The existing shots must render exactly as they do today.

Right now each Shot holds a size, a layout, a human count and a number of logic ticks. The fixture sets up the race with g_RaceCheatFlags cleared, seeds g_RandomState, points the cameras at the bikes, and then sends kMsgLogicTick once per tick before it draws. Nothing turns pickups on and nothing fires, so no weapon object ever exists in a golden picture. I need an optional extra field on Shot. It defaults to -1, so the four existing aggregate initialisers keep their meaning. When it is set, it gives how many ticks before the picture the followed bike (g_Bikes[0]) calls FireShot. For those shots g_PickupsEnabled also has to be set, which means including the weapons header. The new field keeps its default of -1 for the existing shots, so they leave g_PickupsEnabled at 0.

The harder part is timing. With weapons present, the objects probably move on a frame only every second tick, and they get the view they are drawn with from a frame that is built but not shown. Plain logic ticks alone would probably leave the shot at a stale or unset position. So when the field is set, I send kMsgTickBeforeFrame on odd ticks instead of kMsgLogicTick. At tick == ticks - 3 I also run BeginGameFrame and send kMsgRender, which builds that earlier frame. The shot fires at tick == ticks - shotTicks, before that tick's message is sent. With 900 ticks and 8, it fires at tick 892, ahead of the built frame at 897. I should check that a shotTicks larger than 3 keeps the fire before that frame. Only weapon shots take these new branches, so the other shots still get a plain kMsgLogicTick on every tick.

The test itself is a new race_weapons_640 case: 640×480, layout 0, no humans, 900 ticks, firing 8 ticks before the picture. It should pin down a visible shot in flight, and it needs a golden image generated for it. Separately, BikeRecord gets a chargeWarnTime field for the empty-charge warning. That is probably related to firing and worth checking, but this test does not look at it.